The window has no way to save a module's memory to a profile file or to apply one back; today only the command line can do this. Add both to the File menu. The window should send the same bytes as the command line and report results in the same words, with a clear message when something fails.

The CLI test file defines its own CliRun struct and a Cli(portDir, args) helper. The helper runs the DAXO_CLI binary through popen with DAXO_PORT_DIR set, default ports disabled and the offscreen Qt platform, then collects stdout and stderr and the exit status. The new window-side profile tests need the same helper. One of them applies a profile from the window and then runs "apply --port COM7" against a second virtual module, so it can compare the bytes each path sends. Copying the helper into that test would leave two versions to drift apart. I'll move it into a shared header, include it here, and delete the local definitions.

The behaviour must not change: same environment variables, same quoting, 2>&1, and -1 when the command did not exit normally. The existing CLI tests, such as PortsListsWhatOpensWithItsDevice, should pass unchanged. The build also has to compile the header into both test targets with DAXO_CLI defined.